On the permission tab, when the group combo shows no group (for example on the manager's own row), pressing the group submit still sends a group change carrying CB_ERR (-1) as the target group. It should send nothing and ask the manager to choose a group. The combo should also never keep showing the previous record's group.

Today GroupChange always marks the change as carrying the group and copies whatever it is given into values.m_CtrlID, so -1 travels on. PlanChange then builds a kModifyUserGroup ask with modifyCtrlId and toGroup set to -1, which tries to move the user into a nonexistent group. The fix belongs in GroupChange rather than in each caller. For a negative group it returns a change that keeps the edit clock but carries no fields, and PlanChange probably already treats a group change that lacks kCarriesGroup as "nothing to plan". I still need to check that PlanChange really does that. The header comment that promises CB_ERR goes out as it is has to be reworded.

In this test I use a real group id, 20002, for the carried case. I also pin down that GroupChange(-1, 9) carries zero fields. The plan tests need a real group too, plus a CB_ERR case in the no-op table. Separately, the combo needs a lookup of an item by its data. With it, selecting a record can select that record's group, or clear the combo when no item has that group. On the UI side, the group submit with nothing chosen should show a prompt and send no ask, and a page-level test should cover that.